A page that sends a large request body, such as a multi-megabyte upload, to the app's custom URL scheme cannot be relied on to have the whole body reach the scheme's handler. Any size should arrive byte for byte, with no truncation or corruption. This needs an end-to-end check that runs the real program, because a silent loss would break uploads and other large posts.

The shell-life integration tests start a probe program with `start_probe`, wait for it to exit, and read its `output()`. They cover set-up order, exit codes and relaunch, but none of them sends a request body through a scheme handler. I want a test that fixes the guarantee that a page's body arrives whole however large it is. I pick 16 MiB, which is far beyond any plausible single buffer or chunk. I fill it with a pattern that depends on position and on `i >> 13`, so that a dropped, repeated or reordered chunk changes the content and not only the length. The probe gets a new "echo-body" mode. The page in the probe probably generates the same bytes, posts them, and the handler prints "report", the status, the received length and its SHA-256.

On the test side I compute the expected SHA-256 with GLib's GChecksum and wrap it in `util::CPtr` with `g_checksum_free`. That needs glib.h and the gobject_ptr header. I then assert three things: the probe exits with 0, the exact line "report 200 16777216 <hash>" appears, and the run finishes within a 60s wait, since a body this large is slow to move. Checking the hash covers both truncation and corruption, and checking the length makes a failure easier to diagnose. The probe's echo-body mode and the handler's body reading still need to be written or checked elsewhere.